When a view is captured from the 3D window, the picture is taken and then thrown away, and only a note goes to stderr. Users need the capture dialog to open with that picture, tied to the loaded series' study, so they can take it further.

Right now CaptureView checks that m_ctrl exists and that GetObject(0) returns something. It then grabs an HBITMAP with Capture(view), prints to stderr that no capture dialog exists, and deletes the bitmap. The print was only a placeholder. Now that the capture dialog class is available, I want to hand it the bitmap along with the loaded object, so the capture is filed under that series' study whatever view it shows. That means I have to keep the GetObject(0) result in a local instead of only null-checking it. I also pass the owner window, g_host and the layout path "3d/capture_dlg.xml".

I keep the ::DeleteObject call after Run. That assumes the dialog is modal and either copies the bitmap or is done with it by the time Run returns, which I still need to confirm in CCaptureDlg. If the dialog took ownership, we would free the bitmap twice. The early returns stay the same when there is no controller, no object, or a failed capture. A test should check that the dialog gets the same source object GetObject(0) returns, and that nothing opens when the capture fails.